Decimal numbers from server replies and manifests are read by several separate hand-written loops that disagree. A Content-Length may be taken by one transport and refused by another, and some limits are wrong: one loop turns down values just below 2^63, others only count digits. Every caller should accept and refuse the same numbers under one clear limit.

In this file, readWhole walks digits from *at and fails if the next step would pass INT64_MAX. It fails on zero digits and moves *at only on success. Elsewhere there are near-copies. The WinInet parseWhole checks against (INT64_MAX - 9) / 10, so it refuses some valid values near the top. FileFetch's parseLength and the manifest's parseUnsigned only cap the text at 19 digits. So the same Content-Length header can pass one path and fail another.

I'll make every caller use the shared reader in util/decimal.h. The limit goes in the reply header as kMaxHttpNumber (2^63 - 1, which every file offset holds), and a parseContentLength wrapper there serves both the WinInet transport and FileFetch. readWhole stays a thin layer: it reads from text.substr(*at), advances by the count consumed and fails when that is zero. I still need to confirm that the shared reader leaves *value alone on failure, as the old loop did, and that no caller passes *at beyond the text. Tests should cover Content-Length at exactly 2^63 - 1 (accepted) and at 2^63 (refused), plus empty text and text with signs or spaces. They should also check that the Content-Range parse keeps its bounds.